The game needs to keep small files of its own in the state folder: a whole file written at once, such as a recording, and line-per-entry files read back later, such as a score list. Today nothing writes or appends these files under a path relative to the state folder, and nothing reads them back. Several games may run at once in different processes, so an appended line must never be lost or torn. A write must land whole or not at all. A missing file should read as empty.

This file already has the building blocks. WriteFileAtomically writes whole or nothing, ReadTextLines reads lines, SyncFolder flushes a folder, and errors are reported as FileError with a reason. StatePath in persist/places resolves a path relative to the state folder. What is missing is a small layer that ties these together for state files, so that callers such as a hall of fame or a replay writer do not each repeat the folder creation and the locking.

For a whole file I make the parent folders with create_directories, turning any error_code into a FileError, then hand off to WriteFileAtomically. I return the path so the caller can report where it went. For appending, a read-modify-write through the atomic writer would lose lines when two games race, so I open with O_APPEND | O_CREAT and do one write of the line plus its newline. I also take flock LOCK_EX so readers that take LOCK_SH never see half a line. I fsync before closing. I count a short write or a failed fsync as failure, and I capture errno before close can disturb it. When the write is short but not negative, I give "the disk is full" as the likely reason.

For reading, a missing file returns an empty list. Otherwise I hold a shared lock on a separate descriptor while ReadTextLines reads. If that open fails I simply read unlocked rather than refuse. Tests should cover several things: appending from many processes yields every line intact; reading a missing file gives nothing; writing into a nested, not yet existing folder succeeds and returns the StatePath.